The program has no notion of user accounts or roles. Anyone at the machine can change protected settings, such as the data folder, and no one is recorded as the person responsible. Operators need named accounts, a sign-in session, and permission checks on sensitive actions, so that changes are controlled and traceable.

The wiring code connects windows by installing presets, display openers and setup windows, and then reports missing hooks. ResetProgramState clears cycles, the logger, the journal, folder locks and the clock. The main form now calls into an accounts layer: actions go through a permission requirement, there is a users dialog, a session bar sits in the status bar, and a start-up check runs. Two things follow. The supervisor access glue, ZUNO1::GuardHooks, has to be installed when windows are connected, so that guarded hooks are wrapped before MissingHooks runs. And the account session and account store are module-level state, so they also need resetting in ResetProgramState. Without that reset, a signed-in user or cached accounts would leak from one test to the next.

I put the guard installation last in ConnectWindows, after the other installers, so that it probably wraps hooks that already exist. I reset sessions before the store, so that no session points to a cleared account. Tests should pin down two things. After a reset, no session is active and the store is empty. After ConnectWindows, the guarded hooks are present and no new missing hooks are reported.